Encoding a captured frame to PNG currently goes through libpng and builds a fresh output vector every time, with errors reported by jumping out of C callbacks. Captures run repeatedly, so the per-frame cost of allocating, copying rows and compressing matters. I want an encoder that can be kept and reused across frames, lets the capture code write each RGBA row straight into the encoder's own storage, and returns the finished file without another copy. The output should stay an 8-bit RGBA, non-interlaced PNG. The existing one-shot encoding call must keep working with the same error messages.

Today `encode_png` sets up a libpng write struct whose error callback copies the message into a fixed array and longjmps back into `write_png`. A warning callback keeps the first warning, and the write callback appends each chunk of bytes to a `std::vector`. Rows are fed one at a time with `png_write_row`, using the Sub filter and the caller's compression level. It works, but the vector grows piece by piece for every frame, nothing is kept between calls, and the caller must already have a whole RGBA buffer before any encoding starts.

Most of libpng's job here is trivial. The file is a signature, an IHDR chunk, one IDAT chunk holding zlib data, and an IEND chunk, and the only real work is filtering and deflating. So I'll write the chunks myself and use libdeflate for the zlib stream and the CRC-32s. libdeflate wants the whole input at once, which suits this: I keep one scanline buffer holding the filter-type byte plus the row bytes for each row, and one output buffer sized to the compress bound plus the fixed overhead of signature, IHDR, IDAT framing and IEND. Both buffers live in the encoder and are only grown, so a long-lived encoder stops allocating once it has seen its largest frame. The buffer helper has to keep its contents when asked again for a size it already holds, because `next_row` fetches the scanline span every time. I'll make sure it behaves that way.

The interface becomes start, fill rows, finish. `next_row` hands out the span just after a row's filter byte. `commit_row` writes the Sub filter type and filters the row in place. `finish` compresses and returns a span into the encoder's file buffer. For the filter I subtract four bytes at once in a 32-bit word: set the high bits, subtract the masked left pixel, then fix the high bits with an XOR. Each byte wraps modulo 256 on its own, so memory byte order doesn't matter. The first pixel has a left of zero, which matches the PNG rule. Rows are always a multiple of four bytes long.

For edge cases, `start` rejects a zero width or height, since the old row_bytes check only caught width. It also rejects sides above 0x7FFFFFFF, the PNG limit, and any size where the scanline count would overflow. Allocation failure keeps the old "Out of memory while writing the PNG data" message. If there is no compressor, the result is "Could not set up the PNG encoder". `finish` refuses to run unless every row was committed, and a zero return from libdeflate becomes an error. The room I give libdeflate leaves the last 16 bytes free for the IDAT CRC and the IEND chunk. libdeflate takes levels 0 to 12, so I clamp the caller's value into that range.

`encode_png` stays as a thin wrapper. It keeps the "Image data length is not width × height × 4" check, copies each row in, and copies the result into a vector. The header needs the encoder class with a deleter for the compressor, and the build has to link libdeflate in place of libpng. The frame scaling code is also changing to handle more pixel layouts. It could probably write rows straight into the encoder later, but that is a separate step.

Tests should decode the output with an independent PNG reader and compare pixels, including bytes that wrap, such as a left of 0xFF before 0x00. They should also cover one encoder reused for frames of different sizes, `finish` called before all rows are written, zero sizes, and a bad data length returning the same message as before.